Pavements with slipping interfaces, which the input editor accepts, do not run in the engine. After a few svdcmp pauses on the console, the engine stops with exit status 4 and reports that the computed deflections are not finite. Examples include several slipping interfaces, a 2.5 m slipping top layer, a slip rate of 0.99, and a very thin top layer. Any such input the editor admits should back-calculate normally: exit status 0, nothing on standard error, no solver pauses, and finite moduli in MODULI.OUT. An end-to-end test should guard this.

The engine-program tests start the built engine in a temporary directory. They supply the handshake file and an inp.dat, then check the exit status, standard error, standard output and the files the engine writes. None of them uses a nonzero slip rate, which is how a slipping pavement could reach status 4 unnoticed. The forward model currently treats a NaN kernel value as 0 in the remainder integrand, on the assumption that NaN only comes from overflow in thick sublayers long after the remainder has decayed. With springs at the interfaces, and with a slipping top layer split into sublayers joined by springs, that assumption probably fails. Non-finite values can then reach the deflections, or the solver sees a distorted basin, which matches the svdcmp pauses and the final status 4.

I don't want to widen the NaN masking. I want the integrand to stop where the remainder has actually decayed. That point follows from the first sublayer's thickness over the plate radius, since the remainder falls off like exp(-2 m h1). Any non-finite value before that point is then a real fault and is left in the sum. On the back-calculation side, a non-finite computed deflection should stop the data set with a clear message before any solver runs. This is better than quietly zeroing, because zeroing hides exactly the class of error this task exposes. The module tests cover the details. This file needs the whole-program check.

For the test, I build each basin with compute_deflections from the forward model, so this file needs forward_model.h. The true moduli are 20 % above the seeds, converted from MPa to kgf/cm² with the factor 0.0981. The load is 50 kN as 50/9.81e-3 kgf on a 15 cm plate, with eight sensors from 0 to 150 cm. Starting 20 % away forces real iterations, so the solver is exercised and not handed its answer. I write inp.dat in the engine's CRLF layout, including the half-space line without thickness or slip. The deflections go in as d·1e4 (cm to microns) at precision 10, so rounding in the input does not muddy the result.

The cases cover the shapes most likely to break. One has slip on four interfaces in five layers. One has a 250 cm slipping top layer, which the model splits into sublayers joined by springs. Others have a near-frictionless slip of 0.99, a mix of slipping and bonded interfaces, a 2 cm top layer (a small h1, so a late decay point), and a 120 cm fourth layer that is split but not slipping at the top. SCOPED_TRACE with the case name tells which one fails.

The assertions are exit status 0, empty standard error, and no "svdcmp" on standard output (printed in the message if it appears). MODULI.OUT must be non-empty and contain no "NaN", no "Infinity" and no "*". The asterisk catches a fixed-width field that overflowed on an absurd modulus.

I deliberately do not check how close the recovered moduli are here. The back-calculation recovery cases gain slipping pavements of their own, and a tolerance on the whole program would only duplicate them. What this test must pin down is that slipping inputs run cleanly from start to finish.